During playback the session's slot lookups (where a slot starts, the song length, which slot a step falls in) walk the whole page sequence and sum page lengths every time. They run several times per step, so cost grows with the sequence length. The answers should come quickly and must never go stale after any edit to the sequence, a page, or the bar length.

Right now slotStart loops over every slot before the one asked for, adding pageBars times stepsPerBar_. songLength calls slotStart on the last slot and adds that slot's length. locate walks the slots again. Playback asks these several times per step, so each step pays for the whole sequence. I want to compute one table of starts, one per slot plus the song's end as the last entry, and keep it in a mutable member of GrCore. slotStart indexes it, songLength takes its last element, and locate does an upper_bound over the slot entries. A damaged entry still counts as page 0 through pageIndexOfSlot.

The hard part is knowing when the table is stale. The page sequence and stepsPerBar_ are in the core, so I keep a copy of the sequence and the bar length and compare them. Page lengths can change through many GrPage edits and through whole-page assignment. So GrPage gets a global edit counter, bumped in markEdited and by an EditMark member whose copy assignment counts. I check that counter too. A global counter can give false misses, but it never misses a real change. pageBars moves inline into the header. The test should go through every kind of change, including assigning a copied session, reloading a page from text and newSession. After each one it compares slotStart, locate and songLength against a plain recomputation, and checks that a copy taken beforehand still gives its own answers.